Our IMAP client never tells a server that it can take UTF-8. A server that offers UTF8=ACCEPT therefore treats us as a legacy client. It may rewrite or refuse messages whose headers are in UTF-8, and folder names always go out in modified UTF-7. When the server advertises UTF8=ACCEPT, the client should turn it on after login. Headers should then arrive untouched, and folder names should go over the wire as plain UTF-8. Servers that do not offer it, or that refuse it, should keep getting modified UTF-7 names as they do today.

Today Open runs CAPABILITY, logs in, refreshes the capabilities, then sets up pipelining and compression, and it never sends ENABLE. Select takes a WireName that the caller has already converted to modified UTF-7. The fetch code calls ImapMailboxName itself before calling Select. Because of that, the client cannot change how names are encoded based on what the server agreed to. The fix needs two parts. The client has to ask for UTF8=ACCEPT, and the choice of name encoding has to move into the client, which is the only place that knows whether the server accepted.

I'll send ENABLE UTF8=ACCEPT in Open after the post-login capability refresh, and only when Offers says the server has it. The client records the result in a new Utf8Accepted flag. Connect resets it along with Preauth and Capabilities. The flag is set from the untagged ENABLED response, which Untagged parses the same way it parses CAPABILITY. That means an ENABLED response that lists several extensions is still read correctly. If the tagged reply is not IMAP_OK, I clear the flag again, so a stray ENABLED followed by NO does not leave us sending UTF-8 names. Select then takes a UTF-8 Name and quotes either the name itself or ImapMailboxName(Name). Its callers drop their own conversion and the include they needed for it, and the header comment changes to say the name is in UTF-8. Quoting goes through ImapQuoted, where the old code used ImapQuotedOrEmpty plus a fallback to a literal empty string. That is probably fine, but I should check that ImapQuoted renders an empty name as "".

A test should cover both kinds of server. With PREAUTH and no UTF8=ACCEPT, the first command should be EXAMINE with the name in modified UTF-7 and with embedded quotes escaped. With UTF8=ACCEPT offered, A0001 should be the ENABLE and A0002 should be EXAMINE with the raw UTF-8 name.